The size guard on the rectangular piston GPU entry points must refuse any grid whose point count exceeds the kernels' 32-bit point index, however large. A grid with three extents of 2^30 (2^90 points) probably slips through today. It must fail the same check before anything is allocated.

The test loops over every entry point in `calls` and expects each bad shape to fail with "0 <= sx*sy*sz <= 2147483647 (the kernels' 32-bit point index)". It already covers 2^32 points, 2^31 points, a point count that fits with a thread count that does not, and a negative extent. All of these have a product that fits in 64 bits. If the guard multiplies the extents in a 64-bit integer, then 2^30 · 2^30 · 2^30 wraps to exactly 0 modulo 2^64. That passes the 0 <= product check, so the huge grid probably reaches allocation or launch. The guard needs a look to confirm this.

The likely fix is to check each partial product against the limit before the next multiply, or to divide instead of multiply, so no intermediate can wrap. Widening to 128 bits is not portable. The test should add Shape{1 << 30, 1 << 30, 1 << 30} next to the other cases and keep the same message. The negative extent case must keep failing too.